The web service decides on its own which template line holds the plotting directive, using a separate copy of the rule that the plotting program applies when it builds its gnuplot script. The two can disagree, for example on a line whose leading blanks push "plot" past the part of the line the program reads. The service and the program should always pick the same line.

Right now gnuload_make left-adjusts each template line, pads or cuts it to kTemplateLineLength with text::fixed, and then checks whether the result starts with "plot " or "splot ". The web side's directive_start uses its own is_plotting_directive. That function first cuts the line to kTemplateLineLength, then strips leading spaces, then looks for "plot" or "splot" followed by a blank or the end of the line. For ordinary lines the two agree, because padding turns a bare "plot" into "plot ". They differ in the order of the steps. The program strips blanks first and cuts afterwards, so a line with many leading blanks can put "plot" past the first kTemplateLineLength characters and the program still counts it, while the service does not. Keeping the two copies in step by hand is how this happened.

I'll give the graph code one exported predicate, declared next to read_template_line with a comment stating the rule. It cuts to kTemplateLineLength first, left-adjusts, pads with text::fixed, and then checks for "plot " or "splot ". gnuload_make and directive_start will both call it, and the web copy goes away along with its <algorithm> include. gnuload_make still needs the padded line for its first five characters, so it computes that after the loop. Tests should check a bare "plot", "splot " with arguments, "plotx" (not a directive), a line starting with a tab (not a directive), and the case of blanks running past kTemplateLineLength, where the program and the service must now agree.